Saving a goods-received note with many lines reads every typed number cell twice. The number checks read each cell once for its value, and then again to see whether it reads whole. Typed quantities and amounts are nearly always plain digits, so this second general pass is wasted work on large notes. Each cell should be read once, giving both its number and its wholeness. The results must match the existing readings exactly for every input, digits or not.

At present the per-line read in the goods-received code stores each cell's number from Num, which presumably wraps sql::LeadingNumber. NumbersRefusal later calls sql::ReadsWhole on the same text, so every cell goes through two general parses. I want one core function that returns both the value and the wholeness. It takes a fast path when the text is digits alone and falls back to the two general readings otherwise. A string of up to fifteen digits converts exactly to a double, so from_chars into a long long and a cast give the same value LeadingNumber would. An empty text yields 0 and reads whole, which matches the blank box reading as 0, though the test has to confirm ReadsWhole("") agrees. BarcodeOf already checks for digits-only with find_first_not_of, so I am pulling that check into a shared DigitsAlone helper rather than copying it.

On the caller side, LineRead gains a bitmask indexed by kLineNumbers position, and NumbersRefusal tests that bit instead of re-reading. The test should run a spread of inputs through both paths and require identical value and readsWhole: blanks, leading zeros, fifteen and sixteen digits, long digit runs past a long long, padding, tabs, signs, decimals, commas, exponents, and junk. It should also pin the fifteen-digit value exactly and check that "1,500" does not read whole.